The debug-page screenshot test only saves pictures. It loops over the seven control modes on the debug page, then over a few modes on the parameter page, and writes PNGs to build/artifacts. It never checks that those pictures show anything right. A picture of the wrong page, a half-cut label, or a blank diagram area would still pass.

The test should fail when the user would see something broken:
- a page other than the one selected is showing;
- a caption is truncated;
- the parameter page lacks the selected mode's diagram, or shows one when no mode is set.

The pictures should still be saved.

Today the test resizes the window to 1400 by 900 and shows it. It then loops over modes 0 to 6 on tab_Debug with SelectMode, and over indices 3, 0 and -1 on the parameter page's comboBox_ctrMode. Each time it grabs the page and saves it under ArtifactPath. The only assertions are that the grab is not null and that the save succeeds, so a regression in layout or in the diagram could not make it fail. The name ScreenshotsOfBothPages matches that. I want a name that says what is now checked, BothPagesShowEachModeWhole, plus a comment saying the pictures still go to build/artifacts.

The same kind of check is going into the other screenshot tests: the main form tour, the tool pages' command column, the CAN send row and the live feedback curves. So I'll reuse the shared helpers in tests/support/shown_widgets.h and text_fit.h rather than writing pixel logic here. IsTheShownPage checks that a widget is the visible current page. OnScreen checks a single widget. CutCaptions collects truncated captions under a root, and Describe formats them for the failure message. Some captions in the form are probably cut on purpose, so every test filters through WithoutKept with the shared FormKeptCaptions list from tests/app/form_kept_captions.h. That way the allowed exceptions stay in one place instead of each test keeping its own.

On the debug side, for each mode I check three things. tab_Debug is the shown page. ctrStackedWidget->widget(mode) is the shown page, which ties SelectMode to the stack index. No caption under tab_Debug is cut. A SCOPED_TRACE with the mode number makes a failure point at the mode.

On the parameter side I check that tab_Parameters is shown, that picLabel is on screen, and that captions are whole. Then I count the colours in picLabel's grab using Colours with a second argument of 1. What that argument means needs a look in text_fit.h or shown_widgets.h.

The colour thresholds:
- for a mode, more than 8 colours means a real diagram is drawn;
- for -1, at most 2 means the label is plain.

The existing comment about the start-up clearing the picture explains why 0 comes after 3. If mode 0 were selected first, the combo might not change and the picture might not be redrawn. The order 3, 0, -1 covers two different diagrams and the cleared state.

I use EXPECT rather than ASSERT for the new checks, so one failing mode still leaves the remaining modes checked and their screenshots saved. The ASSERT on the null grab stays as it is. The diagnostics go through Describe, so a cut caption names itself in the test output rather than needing someone to open the PNG.